On tables with audit columns, a modify sent by a client can rewrite who owns a record: COMPANY, CREATOR, USR_GROUP and CREATE_DATE are written from whatever the client sends. The server also stamps only MODIFIER on a modify and leaves MODI_DATE and FLAG to the client. A change that lacks the FLAG it read is applied anyway. The server should own these columns. Inserts and modifies should get their audit values from the connection and the date, and owner columns should never change on a modify. A change without its read FLAG should be refused. Whenever the stored values differ from what the client holds, the client should get them back.

Today Insert copies every own column from the change. When audit_ is set, it overwrites COMPANY, CREATOR and USR_GROUP with the session's values. It sets FLAG to 1 only when the client left it empty or null. It queues a refreshed row only if one of those three owner values differs from what the client sent. CREATE_DATE, MODIFIER and MODI_DATE are whatever the client put in. Update is looser. It writes every non-empty own column, audit columns included, so a client can move COMPANY or CREATOR just by sending them. Then it appends MODIFIER from the session. It never sets MODI_DATE or advances FLAG, and it reports nothing back. ApplyRow also lets a modify or delete through on an audit table even when the delta has no FLAG.

The cause is that the audit logic is spread ad hoc through Insert and Update, and there is no single rule saying which columns belong to the server. I want one place that, for a given change, returns the audit values the server writes. For an insert those are the session's company, user and group, today as yyyymmdd for CREATE_DATE, null MODIFIER and MODI_DATE, and FLAG 1. For a modify they are MODIFIER, MODI_DATE and the revision after the one read. A delete gets nothing. Insert and Update both write these values, and Update skips any client value for a column the audit field list names. I considered patching Update to strip only the four owner columns, the way Insert overrides three. But that would keep two lists in step by hand, and it would still leave the client in charge of FLAG and MODI_DATE.

The next FLAG is computed from the FLAG in OldValues. It runs 0 to 999, and 999 wraps to 0. I keep the result non-negative even for odd input. A null read FLAG becomes 0 for the arithmetic, but the write itself probably finds no row under the FLAG condition and reports a change by another user. I should check that WriteReadRow really matches on the stored FLAG, as the header now claims. Before any of this, ApplyRow refuses an audit-table change that does not carry the FLAG at all. It reports kRowInvalid with a message, because without that FLAG nothing shows whether someone else changed the row in between.

Reporting back needs one shared helper. It overlays the server's values onto the client's row and queues a refreshed row only if some value actually differs, comparing both nullness and text. For an insert the client's row is NewValues. For a successful modify it is OldValues overlaid with the non-empty NewValues, and the stored set also carries the owner columns from the current row, so a claimed CREATOR comes back as the stored one. If the write failed, or the table has no audit columns, nothing is reported.

Two behaviours change on purpose. An insert now always gets FLAG 1 and server dates, even when the client sent something else. A modify that did not send MODIFIER now comes back refreshed. The existing all-or-nothing test therefore expects two refreshed rows, and the second must carry kDemoUserFull as MODIFIER. The header comment should state the new ownership rule, and the class needs declarations for the two new helpers.

A new test should try each owner column on its own alongside a real change to ME004 on an existing row. It should check that the apply succeeds, that the row stays where it is with its owner value unchanged, that ME004 is written, and that exactly one refreshed row returns the stored owner value. It should also show that a saved condition in pvdConSave cannot be handed to another CREATOR or COMPANY through a modify.